The source of the upload plugin is not laid out the way the project's formatter wants it. Trailing comments use two spaces before the slashes in some places and one in others. Some short out-of-class functions sit on one line. Some over-long lines are left unwrapped, and include order is off. I want the code to match the formatter's style exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, the parameter code puts several bodies on a single line: PluginParameters::Table, GetTimeoutSeconds, ParameterToUnsigned and ParameterToSigned. The closing namespace comment also has two spaces before its slashes. The headers and the other sources that go with it have the same drift. That includes two-space trailing comments, an unsorted map include, and long declarations, snprintf calls and throw expressions that run past the column limit. In the endpoint source, one constructor initializer list is spread one member per line. The formatter's style probably allows one-line bodies only for functions defined inside a class. That would explain why the in-class accessors such as GetAuthorizationListener keep their single line while free and out-of-class definitions get expanded.

I am not going to hand-tune each spot. I will run the formatter over the whole set so that every file settles on one style in a single pass. Then any later formatting noise points to a real regression. The change has to be purely textual. The GetTimeoutSeconds expression keeps its default of 60.0 when d_timeout is 0 and still multiplies by 0.001 otherwise. The base-10 conversions stay exactly as they are. The existing tests should pass without any edits, and running the formatter again on these files should produce no further changes.